The two grid-term structs, the accurate (non-uniform node) one and the uniform snowball one, each declare the same run, floor and call fields and their own shift(). Both builders fill them by hand, copying the same lines. Hold these shared terms in one place so the two grids cannot drift apart. Prices must not change.

AccurateGridTerms and SnowballGridTerms both carry N, dt, T, S0, S_max, r, principal, div_coupon, floor_price, has_floor, has_call, call_strike, call_participation and a shift() that returns S0 − principal. terms_on copies these from PdeParams and the Snowball_PDE by hand, and so do grid_of and SnowballGridTerms::set_nodes. The rule for principal (0 when payoff_mode > 0.5, otherwise S0) and the flag tests (floor_price > 0, call_participation > 0) are each written twice. I plan a common base in grid_product_terms.h with two setters, set_run and set_floor_and_call. Both structs will inherit from it. I prefer a base over a member struct so that readers such as g.dt and g.shift() keep compiling as they are. M stays in the base. The uniform grid takes it from p.M, but the accurate grid overwrites it with the node count minus one after set_run, and a comment will say so. dS, floor_node and call_node stay specific to the uniform grid.

Order matters. In set_nodes, floor_node reads has_floor, so set_floor_and_call must run before it. The pinned reference table is also being rewritten as a static array of name, change and values. A test should confirm that every pinned price, delta and gamma, including the profit-and-loss, floor and call cases, comes out unchanged.